When the machine's state directory cannot be written, the program still starts normally and talks to the board. That happens when the directory cannot be created or its file system has gone read-only, and it means sales cannot be booked. The program should detect this at startup, stay up without touching the board, show a clear fault message, and restart normally once the directory takes files again.

Right now there is only application_dir(), which returns VM24_APP_DIR cleaned to an absolute path, or the program's own directory. Nothing checks whether the settings, ledgers and event log can actually be written there. Startup needs a yes/no answer it can ask once, and again on a retry timer. So I'm adding application_dir_writable(). It first tries QDir().mkpath on the directory and returns false if that fails. A directory under a regular file cannot be made, even by root, and that is useful for tests. Next it opens a QTemporaryFile probe named with a ".write-check-XXXXXX" template inside the directory and writes and flushes one byte. Checking permission bits is not enough, because a file system remounted read-only keeps its bits. The QTemporaryFile removes itself, so no probe is left behind.

Beyond this file, the header needs the declaration. Startup also has to branch into a waiting fault screen that re-checks periodically and ends the program for a restart. Tests should pin down three things. The function is false under a regular file. The screen does not signal while the directory is blocked, then signals exactly once after the blocker goes. The state directory stays empty afterwards.